The ffmpeg argument list in the test clip helper is hand-wrapped in packed lines that differ from how the formatter would lay it out. Several other sources are also off-format. Bring this file into line with the project's formatting so that a format check passes and later edits don't produce noisy whitespace churn.

In makeClip, the arguments passed to QProcess::start for ffmpeg sit in a braced initializer list packed several per line. The line breaks come from hand wrapping, not from the formatter. The formatter probably lays out a braced list that doesn't fit on one line with one element per line, aligned after the opening brace. The other files that change alongside this one show the same settings: short statements get joined up to a wide column limit, and multi-statement lines are split. So this is purely a reformat. The argument values and their order stay exactly as they are: log level, the lavfi pattern input at 160x120 and rate 15, the sine input, duration, wmv2 and wmav2 codecs, bitrates, and the output path. The waitForFinished timeout and error handling are untouched.

I'm not regrouping the arguments into flag/value pairs by hand. The formatter would undo that, and the whole point is that it becomes the only authority on layout. No behaviour changes, so no new test is needed. The existing tests that use makeClip should still build and produce the same clips, and running the format check over the tree should report nothing for this file.